The window command's shape step and the tray icon only accept layer sets, because both look their layer up through the layer-set resolver. A plain layer can't shape the main window or supply the tray icon picture, though both only need a picture. Any layer, plain or set, should work for both. Separately, the window query for the active state of window 0 should match what the pause logic considers active.

Right now applyShape asks layerSetResolver for a ShownPicture and hands that to shapeMainWindow. The tray icon path does the same and then checks the ShownPicture's width and height alongside its pixel buffer. Both really just need pixels, and going through the set resolver means a plain layer can never be named. Loosening the set resolver isn't an option, because showLayerSet needs a real set. So I'm adding a separate resolver that returns a const PixelBuffer* for any layer, or null when there's no such layer or it has no picture. The layer tree fills it in. shapeMainWindow then takes a PixelBuffer*, and takeIconPicture checks only the buffer's own size, so a picture without bytes still produces the size box.

The tests that build fake ShownPictures need to hand back buffers instead. They should still pin down the refusal at 2000 rectangles versus acceptance at 1999, and the 16×16 opacity and wrong-size box for the tray icon.

For query case 6, window 0 should report mainWindowIsActive() rather than w.active, so the script sees the state the pause sees. Other windows keep w.active.